The test helper that builds a fresh hospital data folder can only give tests a SQLite folder. The project now supports a PostgreSQL server too, so the same tests should be able to run against the test cluster's server when VINTREL_TEST_ENGINE=postgres is set. Each test should get its own fresh database that holds the full schema.

Today TestDataFolder makes a QTemporaryDir, records its folder in m_path and opens a db::Connection on it. Every test therefore runs on SQLite alone. Now that ServerSession can talk to PostgreSQL, the tests should be able to exercise that engine without a second copy of each fixture. In the header I add a static onServer() so tests can ask which engine they are on. I keep path() and redefine it to return the libpq connection string when the tests run on a server, so callers that pass path() on to the code under test probably keep working. I also add m_database to hold the name of the test database, so the destructor can drop it later.

Building the schema separately for every test would be slow. Instead, the first test of the run creates a template database holding the schema, under an advisory lock, and each test copies from it. When VINTREL_TEST_SERVER is missing, the helper should throw with a clear message rather than fall back to SQLite. Tests should check that two folders get distinct databases and that onServer() follows the environment variable.